The message line splits its text every 16 characters wherever the count lands, cutting words in half, so messages like "ComPort is not opened." read badly. Text should break only between words, and the tests that read this line should expect word-wise breaks.

This test reads the message line and strips every newline before comparing it with "ComPort is not opened.". That only works because the wrap in CTextStatic::WrapText counts characters (one for ASCII, two for wider ones) and inserts a break at the width mid-word, adding nothing else. Once the line wraps at word boundaries, the break probably takes the place of the space between words. Removing the newline would then glue two words together, "not" and "opened." for example. So the test should turn each newline into a space instead. That rebuilds the sentence exactly, as long as a break never keeps the space next to it. I need to confirm that in the new wrapping helper.

The same change is needed wherever a test puts the message line back together. The device-watcher test that waits for this text should use std::replace instead of erasing. Tests that compare wrapped text directly, such as "Enter your\naccount" and the card line, need their expected strings checked against the new breaks. This test should pin down that the refusal reads as the full sentence with normal spaces and that the line stays visible.